The data tool that builds the blank profile has to know how many hints a new game starts with. Today that number lives only inside the hint widget's settings reading: a 9 default, the external [HINT] keys, and a clamp to the maximum. The tool needs exactly that same number so that the blank profile matches what the game writes for a new game. It should not keep its own copy of the rule.

CHint::ReadSettings currently takes the external params from m_pData->gameData. It reads HINT_MAX_COUNT and HINT_START_COUNT with a default of 9 each, or uses 9 when there is no external reader. It casts both values to uint16_t and stores the max and min(start, max). The source tool has no live CHint or game data, only a folder and its external settings text. So I'm moving the computation into a free function that takes a nullable const CParamsReader* and returns the max and start pair, and I'm declaring it in the hint header. ReadSettings then assigns from that result, and the tool can call the same function with a parsed settings text. I'm not copying the logic into the tool, because two copies of the default and the clamp would drift apart.

Edge cases stay as they are today: a null reader gives the defaults, and a start count above the max is clamped. The tool probably passes an empty settings text when the file is missing, and that should also fall back to the defaults through GetU32. A test should check that a new game's hint count equals the start count that a null reader gives. It should also check that the blank profile's hint section matches what the world writes.